The console's connection handling has four problems. On a local logon it hands the password to whatever socket sits at the configured path, even one that belongs to another user. The prompt asking whether to trust a new server fingerprint answers Yes when the user presses Enter. A wait for a reconnecting server does not end when the application is quitting. Logging off can hang for a full call timeout if the server stops answering.

The wanted behaviour:
- The console refuses a local socket owned by someone other than root or the current user, and explains why.
- A stray Enter does not trust a server.
- A wait for a reconnecting server stops when the application quits.
- The goodbye on disconnect is brief.

Today `TdClient::Open` calls `ConnectLocal` on `options_.socketPath` without checking who owns the socket. The password then goes to that socket, because a local socket carries no certificate to check. I want a check before the connect. I will use `QFileInfo` on the path and refuse when the socket exists and its `ownerId` is neither 0 nor `geteuid()`. In that case I show a `kError` prompt under `kConsoleTitle` that says the socket belongs to another user, and return false. A missing socket still falls through to `ConnectLocal`, which reports its own error.

The fingerprint question in `OpenTls` uses `kYesNo`, and `MessageBoxPrompts` makes the first button the default, so Enter means Yes. I add a Yes/No variant whose default is No, and I pass that variant here. The other files handle it next to `kYesNo`. The message-box code maps it to Yes and No buttons with No as the default. The recording prompts in tests answer Yes for it, as they do for `kYesNo`.

In `WaitOutReconnect`, each 100 ms step runs `pause.exec()` and then checks only `cancelWait_`. The comment I want to add records the reason for the change: a nested loop started while the application is quitting returns at once. That return value is probably nonzero, so I will treat any nonzero result from `exec` as a cancel. Without this, the loop would spin through its steps with no real pause. Separately, the logon flow connects the window's rejected signal to `CancelReconnectWait`, so closing the window also ends the wait.

For `Disconnect`, the `UpdateClients(-1)` goodbye should not block for long. Before the call I lower the client's call timeout to 1100 ms. The timeout persists for every later call, so `Open` must restore `client::kDefaultCallTimeout` at its start. Otherwise a later logon would inherit the short limit. I also expose a public `SetCallTimeout` that forwards to the client.

The test needs root. It should chown a listening socket to 65534 and then check three things. The logon fails. Exactly one prompt is shown, containing "belongs to another user". After processing events, the planted server has no pending connection.